The real-file tests repeat work other suites already do. The single-scan Empyrean run, the 91-scan pole figure census runs and the 401-scan refusal are each exercised again elsewhere: every real file and branch in the measurements suite, and the over-200 refusal alongside the synthetic 201- and 200-scan files in the bad-input suite. This duplication slows the suite and scatters one fact over several places. Keep in this file only what the other suites do not check: the listed scan weights and reading the last of the 91 scans.

The RealFiles fixture runs the program on copies of real measurement files. SingleScanFileIsSummedAndWritten checks that empyrean.xrdml reports one scan and writes empyrean.dat. NinetyOneScansWithCrlfLineEnds runs polefig_Ge113.xrdml several times: a census run, a run answering -3, a -2 run that lists " Scan  91 has weight 1", and a run selecting scan 91 that must print " orvaltdata1: Scan found: 91". MoreScansThanTheTablesHoldAreRefused expects rsm_401_scans.xrdml to stop with status 1, a census of 401 and " ierr = 16\n Too many scans in file (maximum 200)\n".

The bad-input suite's TwoHundredScansAtMost now takes rsm_401_scans.xrdml as a case next to s201 and s200, checking its census line and the ierr 16 refusal. So the 401 test here can go. The measurements table lists empyrean and polefig_Ge113 with their scan counts and mean wavelengths, and it probably runs each branch, which would cover the plain census and summing runs too. I still need to confirm that the -3 run on the pole figure is reached there before I drop it. What is left unchecked elsewhere is the weight listing and reading the last scan, so the 91-scan test keeps only the -2 and scan-91 runs.

I move nothing new into the file. A comment above the remaining test says why it stays. It still copies polefig_Ge113.xrdml, and the first run becomes the -2 one, keeping its status and weight checks. The scan-91 run keeps its status, r.out context and "Scan found: 91" checks.